Three places empty a private folder, each in its own way. The program runner and the interrupt handler each carry their own getdents64 loop. removePrivateFolder goes through readdir, which allocates. The loops also make only one pass, so removing entries while reading can skip some and leave files behind. Emptying should work the same everywhere, be safe inside a signal handler, and leave no file behind.

Today the program runner's removeFilesIn and the interrupt handler's removeFolderIn each read the folder with a raw getdents64 loop and unlinkat every entry, counting on "." and ".." to fail. The interrupt copy does not seek back to the start first. removePrivateFolder uses fdopendir and readdir on a dup of the descriptor. That allocates, so it cannot run from a signal handler. All three make a single pass. Unlinking entries while reading can shift where the next read continues, so a file may be missed.

I'll put one shared, allocation-free routine in the POSIX file ops. It works through a descriptor and does repeated passes, each starting from an lseek to 0, and keeps going until a pass removes nothing. Subfolders fail unlinkat and stay, so they cannot keep the loop going. Links are unlinked, not followed. All three callers switch to this routine. Windows gets nothing, since it has no folder descriptors. A test should fill a folder with more entries than one 4096-byte buffer holds, plus a link and a subfolder. After the call, only the subfolder should remain, and the link's target should be untouched.